The quick-key chooser in the preferences needs three fixes. Its window title does not say which function key is being set. The user can press another key's button while the chooser is already open, and then the chooser should take that key, say so, and come to the front rather than stay hidden behind the preferences. Return in its file list should work like OK: it assigns the highlighted face, or keeps the key's current face if nothing is highlighted. Arrow keys and Space should only move in the list. This is for keyboard users and for anyone who loses track of the chooser.

Today a quick-key button in the preferences sets `QuickKeyIndex` and writes "Function Key : Fn" into the chooser's `functionKeyLabel`. It cuts the caption at its colon each time so keys do not pile up. It then opens the chooser on the data folder with `File2` listing the faces. Closing the chooser keeps the key's face, and so does OK with no file chosen. Nothing ties the chooser's own title to the key, so I will have it read "Select face (Fn)". I will set it wherever the label is set, so a second button press updates both together. A press while the chooser is open must also bring it forward and make it the active window. That depends on the binding raising and activating a window that is shown again while already open, and on the chooser being a dialog of the preferences, which is its owner, rather than of the main window. I still need to check that the chooser's owner is set that way.

For Return, the tempting shortcut is to copy the assignment into a key handler on the list. I would rather have `File2`'s keyDown for code 13 run exactly the path the OK button runs. Then the "no selection keeps the key" rule, and anything OK does later, stays in one place. Other codes such as 40 and 32 should fall through, leave the window open and change no caption.

The test should pin several edge cases. Return with the second face highlighted assigns "Bob" over "Cid" and closes the chooser. Down arrow and Space before that assign nothing. When the chooser reopens for another key, the list must come back with `ListIndex` at -1, so Return then keeps "Dee" instead of reusing the previous highlight. In the existing test I will also assert the title for F3 and F10, that the chooser stays visible, and that `app.activeWindow()` is the chooser after the second click.